Python dependencies are looked up ad hoc all over the C++ code, each call site passing module and attribute names as loose string pairs such as "psycopg2", "Error". A typo only fails at runtime, and nobody can see in one place which Python names the extension depends on. We want one checked, central list of them.

Right now the Postgres fetch path counts the remaining rows with "MOVE FORWARD ALL IN zorvan_rows" and adds the cursor's rowcount to what was already pulled. If that raises, it swallows the exception only when it matches psycopg2's Error, fetched through zorvan::import_attr("psycopg2", "Error"). The same string-pair pattern appears in the handler, CLI, agent, catalogue, nodes and sandbox code. I'm moving all of these onto named entries in zorvan/python_names.hpp, here zorvan::dep::psycopg2_Error, resolved through zorvan::imported. Keeping import_attr and only defining string constants would still leave the module/attribute split at every call site. A single registry gives me one list to audit and probably one place to cache or check things up front.

The behaviour has to stay the same. Only psycopg2.Error is swallowed and anything else is re-thrown. The fetched.total fallback to pulled is untouched. Every file needs the new include. I still need to check that each dep entry resolves to exactly the module and attribute it replaces. A test should raise a psycopg2 error during the MOVE and confirm it is absorbed, then raise some other error and confirm it propagates.